When saving the Excel workbook, the save dialog always opens in the program's working folder with the name R718.xlsx, whatever document is loaded and wherever the user saved last time. Printing the report to a PDF file when no printer is installed suggests a file beside the document, but it also forgets where the user saved before. Users have to browse to their folder on every save. Each kind of output, workbook and report PDF, should open in the folder last used for that kind. Until one has been used, it should open in the document's folder, with the file named after the document.

Today AskWorkbookPath hard-codes QDir::current() and "R718.xlsx" as the starting path, so the workbook dialog ignores both the open document and any earlier choice. SuggestPdfFile, used only when QPrinterInfo lists no printers, builds its own path. It takes the document's base name, or "Protokół" when there is none, and the document's folder when that is absolute and exists, otherwise the current folder. Neither path remembers anything, and the two dialogs pick their folders in different ways.

I want one function that both dialogs call. SuggestedPath takes the kind of file, the suffix and a fallback base name. The base is the document's completeBaseName, or the fallback when that is empty. The folder is LastFolder for that kind when one is remembered. Otherwise it is the document's absolutePath when the document is absolute and its folder exists, and failing that QDir::currentPath. The workbook falls back to "R718" and the PDF to "Protokół", so both keep their old names when no document is open. Keeping a separate remembered folder per FileKind matters. People often keep workbooks and printed protocols in different places, and one shared folder would make each dialog start wherever the other was last used.

Remembering happens after the user has chosen. AskWorkbookPath calls RememberFolder(FileKind::Workbook, path) after the ".xlsx" suffix is appended. On cancel the path is empty, so RememberFolder has to ignore an empty path and must not wipe the stored folder. I still need to check that it does. In OnPrint the report folder is remembered only when the accepted printer's outputFormat is PdfFormat. A real printer has no file, so there is nothing to remember.

SuggestPdfFile still returns early when printers exist, and I am keeping that on purpose. Putting a file name into the printer makes the dialog offer the PDF file as its first choice instead of the printer. I am recording that reason in the comment. The consequence is that with printers present the remembered report folder is not suggested to the print dialog. It is only stored after someone prints to PDF.

While I am here, the print path gets lifted out. The ReportPrintDialog class, which hides the "gbPrintRange" box, moves into its own header. The PDF-versus-printer branch, with PdfFileJobs saving once pages were printed and PrinterPrintJobs otherwise, goes into PrintOnChosenPrinter, which takes a callback receiving PrintJobs. Other print paths can then share the same behaviour. The explicit setPrintRange(QPrinter::AllPages) leaves OnPrint, so the shared helper probably has to set it. I need to confirm that, along with the "save only if PagesPrinted() > 0" rule. The includes follow the move: the QPrintDialog and PrintJobs includes go, and the new dialog header comes in. SuggestedPath, FileKind, LastFolder and RememberFolder need declarations in the output header and a persistent store behind them, probably QSettings.

Tests should pin down SuggestedPath in five cases:
- no document and nothing remembered gives the current folder plus fallback base plus suffix;
- an absolute document in an existing folder gives that folder and the document's base name;
- a relative document, or one whose folder is missing, falls back to the current folder;
- a remembered folder wins over the document folder;
- workbook and report folders stay independent.

A dialog-level test should also check that a cancelled workbook dialog leaves the remembered folder unchanged.